Route names such as "/", "termsOfUseScreenDesktop" and "AboutScreen" are typed as separate string literals in each navigator's generate function and again in every screen that pushes them. A typo or inconsistent casing silently sends the user to the fallback root screen. We want one shared, authoritative set of route names that both navigators and callers refer to.

ProfileScreenDesktopNavigator pushes the literal "/" in its constructor. Its generate method compares settings.name against QLatin1String("termsOfUseScreenDesktop") and QLatin1String("AboutScreen"), and any name that doesn't match falls through to the root builder. ProfileScreenDesktop pushes those same two strings through openInTab. Because the pushing side and the matching side are separate literals, a mismatch doesn't fail loudly. It just shows the root page. Casing is already inconsistent across names ("AboutScreen" next to "termsOfUseScreenDesktop"), which makes typos more likely.

I'll include a shared RouteNames header and compare against RouteNames::termsOfUseScreenDesktop, RouteNames::aboutScreen and RouteNames::tabRoot. The constant values must keep the existing strings exactly, so anything still using a literal keeps working. The same substitution applies to the Home, Favourite and BookShelf navigators, the compact tab navigator, ProfileComponents, ResetPasswordTwoComponent and WrongEmailDesktop. A test should push each named route on this navigator and check it produces TermsOfUseDesktop or AboutScreenDesktop. It should also check that an unknown name still yields the root screen.